The command keeps its own copy of knowledge the library already has. Which conversion a `--from`/`--to` pair means, and which conversions read Shift JIS, write shift codes or take LRSS handling, are all spelled out by hand in the command. Every conversion the library adds means another edit here, and a pair the library cannot convert is quietly turned into some other conversion. The command should take all of this from the library and refuse a pair it has no conversion for, naming both codes. Option parsing should also be easier to extend, without changing how any option behaves today.

Today `ChooseConversion` turns the two codes into a conversion with nested switches. If the source is Shift JIS, it switches on the target. Otherwise it switches on the source and assumes the target is Shift JIS, falling to `kEucToSjis` by default. The switches apply the kana table set to EBCDIC and the 70 start to the eight-bit target, but ignore the start when eight-bit is the source. Beside this, `HasShiftJisSource`, `WritesShiftCodes` and `ReadsLrss` each list `Conversion` values by name. The library knows each conversion's two codes, so these lists duplicate what it can answer and will drift when it grows.

I'll add a small mapping from the command's `Code` plus the kana and start flags to the library's `lumtrax::Code`. Then I'll ask `lumtrax::ConversionBetween` for the pair. When it has nothing, `Usage` names both codes instead of picking a conversion the user did not ask for. I'll move the three predicates below the option code and rewrite them over `lumtrax::Describe(c)`, testing the `from` and `to` codes rather than enum values. `kRawByteEscape` stays excluded explicitly from `HasShiftJisSource` and `ReadsLrss`, since its description probably does not tell it apart by code. `WritesShiftCodes` becomes "the target is EBCDIC, EBCDIC kana, eight-bit or eight-bit 70". That matches the old list for the Shift JIS sources, and it also covers any other source the library may describe with those targets. The predicates dereference `Describe` without a null check, so every conversion reaching them has to be described. That holds for ones from `ConversionBetween`. Whether it holds on the `-t` path still needs a look at how `raw.type` is validated.

One edge case I must settle is that the mapping now passes the start flag on the source side too. So `--from eightbit --start 70` asks for an eight-bit-70-to-Shift-JIS conversion, where the old code used `kEightBitToSjis` regardless. Whether the library offers that pair, and whether a usage error is right if it does not, is decided by `ConversionBetween`. A test should pin it down either way.

The parser is a long if/else chain. Every value-taking branch calls a `value` lambda and every flag calls `no_value`. The short options that accept an attached value (`-oFILE`, `-t5`, `-j4`) are hard-coded as the letters o, t and j. I'll replace the chain with a table of options, each giving a long name, an optional short name, whether it takes a value, and a function that applies it to the raw options or settings. Lookup, the "needs a value" and "takes no value" errors, and splitting an attached short value then happen once. A short option is split only when the table says it takes a value. So `-hx` is still an unknown option, as before, because the whole argument is looked up when no split happens. The apply functions keep the same `Once` labels as now, "-t", "-o" and "-j" for those three, so duplicate-option messages stay the same. The name passed in is the one typed, as `Usage` messages used today. `--line-end` gets a named function because its branches are too long for a lambda in the table.

I considered keeping the chain and only fixing the short-option letters. But the table gives one place to add an option, and it keeps the value handling from being repeated per branch.

Tests should pin down:
- attached and separate values for the short and long forms;
- `--name=value` on a flag giving "takes no value";
- a missing trailing value;
- unknown options, including `-hx`;
- repeated options still refused with the same label;
- `--table-set` and `--start` validation unchanged;
- the new "no conversion from … to …" usage error for an unsupported pair;
- the eight-bit source with `--start 70`.